Operators want to save the issuance journal as a CSV file, both from the window and from a nightly backup job on a machine with no display. Today there is no way to pick a target file, and no command that exports the journal.

The Dialogs interface has only message boxes and text inputs. The test double, ScriptedDialogs, records every dialog in `shown` and answers from scripted queues, so any flow that asks for a file name can't be scripted in tests. I'm adding a save-file picker as a new virtual on Dialogs. QtDialogs implements it with QFileDialog::getSaveFileName, and an empty result means Cancel. ScriptedDialogs gets a matching override and a `fileAnswers` queue. I reuse ShownDialog rather than adding a new record type: a picker counts as isInput, `text` carries the filter, and `initialText` carries the default name. The comments on those fields need updating to say so. When no answer is scripted, the double logs the picker in `unscripted` as caption and filter, then returns nullopt, as inputs do.

Separately, the command line gets --export-journal FILE, which runs without a display. A test should pin down several things. A successful run exits with 0, leaves stderr empty and writes a CSV with a BOM, newest record first. A missing journal, an unusable journal or an unwritable target each exit with 1 and print a single-line stderr message.